After a schedule draw, the play times stay empty until the user thinks to import the written file through the menu, and nothing says so. The user should be told how many matches got a play time, offered to import the file right away, and see the draw time afterwards. The move-matches form should also question moves that the last draw's mask forbids.

Today Program::distribute runs scheduling::Distribute, remembers the folder, shows the unplaced list and updates the main state. It never imports the output file, so a fresh draw looks as if it did nothing. Separately, the "flyttamatcher1" command opens the move form knowing nothing about the mask the draw used, so MoveEdit cannot warn about moves the mask forbids. My plan is to keep the mask path in a drawSession_ member, taken from outcome.maskFile, which Distribute only fills when the mask file existed and was read. I will then pass it to OpenMoveGameForm, which reads it again with ReadMaskFile. An empty path leaves any earlier one in place.

After the unplaced list, scheduling::OfferImport asks the question. It returns false when nothing was written. On Yes, I run the same import the menu uses, through the new exchange::ui::ImportFiles with only outcome.outFile, so the importer's own checks still apply. I set the draw-time status only if the import completes. When the import does not complete, ImportFiles has already put the import's end reason there. UpdateMainState stays last, so the check mark reflects the import. Tests should pin that No leaves the status as it was, that an unwritten draw asks nothing, and that the mask path is forwarded to the form.